At the normal exit the current run directory is deleted by its path, and at the error exit the report file is opened by its path. If "proc", "proc_failed" or the run directory has been replaced by a symbolic link or by another directory while the run went on, the program deletes or writes into whatever that path now reaches. It should act only on the run directory it actually locked, and leave anything else alone with a warning. A link at "proc_failed" should not turn a normal exit into a failure. A pruning failure should still leave the run directory in place for the error report.

Today `finish_run` calls `fs::remove_all` on the stored run path and only then `cleanup_failed_runs(failed_path())`. `write_exit_report` builds `run_dir() / "exit_report.txt"` and opens it with `open_retrying`, using `O_CREAT` and `O_APPEND` but not `O_NOFOLLOW`. Both trust that the path still names what it named at the start. If "proc" or the run directory has become a symbolic link, or a different directory now sits at that name, the removal walks into it and the report lands in it. The ordering is also awkward. When the removal fails, the function returns before pruning. When the removal succeeds but pruning fails, the error exit then has no directory left to write its report into.

I want one routine that answers a single question at the run's end: is the thing at this name still my run directory? I'll open "proc" and then the run directory relative to it with the posix_file `open_directory` helper. I still need to confirm that it refuses to follow a link. Then I compare the inode and device of "run.lock" in that directory, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, against `fstat` of `g_run_lock_fd`, the lock this run holds. The result is one of three states: Own, holding both descriptors; Gone, when the open fails with ENOENT; or NotOwn, with a reason. The reason names a symbolic link when `is_symlink_at` says so, and otherwise carries the errno text or "it is no longer this run's directory". Checking the lock file's identity is better than checking the path or a stored inode of the directory. The lock is the thing that makes the directory ours, and it stays open the whole run.

I'm not just adding `O_NOFOLLOW` to the existing path calls for two reasons. First, it only guards the last component and would not catch "proc" itself being a link. Second, `fs::remove_all` by path re-resolves the name on every step. So the removal goes through `remove_tree` with the "proc" descriptor and the run's file name, and the report is opened with `openat` on the run directory's descriptor, with `O_NOFOLLOW` added.

The order in `finish_run` flips: prune first, then remove. If pruning fails and `is_link(failed_path())` holds, I warn with `kLinkNeverFollowed` and carry on, so a link at "proc_failed" doesn't fail the run. Any other pruning failure returns early, and the run directory is still there for the report. For the directory itself, NotOwn warns "Left '…' where it is" and returns success. Gone returns success quietly, since there is nothing to remove. Only Own gets removed, and a removal failure still carries the "Cannot remove directory" context.

In `write_exit_report`, Gone sets errno to ENOENT so the existing warning reads naturally. NotOwn logs its reason instead of an errno, and the warning keeps the "Cannot open report file" context. The header comments for `finish_run` and `write_exit_report` need rewording to state the new order, that neither follows a link, and that a failure leaves the directory for the error exit.

Tests should cover each case. Replace "proc" with a link to a scratch directory holding a same-named run directory: `finish_run` returns success, warns, and the target survives. Swap the run directory for a fresh one with its own "run.lock": it is left untouched. Delete the run directory beforehand: success, no warning. Make "proc_failed" a link: a warning, normal exit, and nothing pruned through it. For the error exit, check that no "exit_report.txt" appears behind a link, and that a pruning failure still leaves the directory for the report.